The end-to-end demo run checks failing servers, but it never tries two awkward board records. One has an empty address. The other has an address that fills all 80 characters of its field. We need to know that the run reports the addressless board as a site that cannot be opened and then carries on. The 80-character board should be opened, posted and reported as a success, and its report line should have no padding. Both cases should sit in the existing failing-servers scenario, and a failed comparison of report lines should print readable text.

The failing-servers test builds its expected report lines with address(), which appends a path to siteAddress() and pads the result to 80 characters with spaces. It then compares the QStringList it gets back against the expected list directly. It also asserts that exactly one ad, on the "reload" board, reaches the site, and that the report has one row. When a list comparison like that fails, the output is hard to read, especially with Cyrillic text. So I'll join each list with newlines into a std::string and compare those. A mismatch then prints as two blocks of text that can be read line by line.

address() currently wraps its path with QLatin1StringView. I'll switch it to QString::fromUtf8, so a path with non-ASCII bytes is read as UTF-8 rather than Latin-1. The paths in use today are ASCII, so their lines stay the same.

For the new cases, the demo data has to supply two more fault boards between "silent" and "reload". One has an empty slug, which the seeding turns into an empty WWWADD. The other uses the slug "long", whose address is the city board URL with a query, padded with 'x' up to 80 characters. The demo site's index also has to skip both entries, because they are list records, not pages.

The expected lines follow from the report format. For the empty address, the line is 80 spaces followed by the "cannot open" suffix. For the long address, the address already takes the full width, so " - Успешно" comes straight after it with no padding. Because that padded URL still reaches the city board, the site should now record two ads in order, "city" and then "reload", and the report should have two rows. The exit status stays 1, since other boards still fail. I'll build the long expected line from the same base string the seeding uses, so any change in its length shows up on both sides alike instead of as a mismatch.